Converting text through stateful character sets (escape-designated sets, locking-shift sets, HZ-style sets) is much slower than it should be. For every character the engine checks whether the input starts a designation or shift sequence, even when the byte cannot begin one. It also looks up the base set's decoder or encoder again for each multibyte character, including every fallback base it tries. Stateful conversion should keep its exact output and error behaviour but stop paying this per-character overhead, because large documents in these encodings are common.

In `next_stateful`, every call runs `lx2seq(cs, p, &idx, 0, avail)` to see whether the input starts a designation. When the set uses locking shifts (`ss_.shifting`), it makes a second `lx2seq` call for shift sequences. That happens before each character. Almost every byte in real text is ordinary data, so the sequence matcher runs for nothing. The multibyte decode path also calls `lxn::decoder(bo)` on each character. `encode_base` calls `lxn::encoder(bo)` for the active base, and calls it again for each alternative base it tries when a character is lost. All of these depend only on the base set object, which does not change once `base_of` has resolved it.

I can answer the "could this start a sequence" question cheaply with a table of 256 flags built once, when `Stateful` is set up from the charset. I walk all `kEntries` entries. Each entry with a nonzero `dlen()` marks the first byte of its designation. When `shifting` is on, each entry with a nonzero `slen()` marks the first byte of its shift sequence. `next_stateful` then reads the flag for `p[0]` and only calls `lx2seq` when it is set. This keeps `lx2seq` as the single authority on whether a sequence actually matches; the table only skips calls that cannot succeed. The alternative is to rewrite the matcher or special-case escape bytes. That would mean duplicating its logic, which is riskier and would break for HZ, where the designation starts with '~' rather than 0x1B. The table covers that case naturally, because '~' is a designation start, so the `doubled` handling still sees `lx2seq` run on it.

Shift sequences are only marked when `shifting` is set. That matches the existing condition, because the second `lx2seq` call was already guarded by `ss_.shifting`. I compute the flag once and use it for both checks, so the shift check becomes `seq && ss_.shifting && lx2seq(...)`. An entry with an empty designation contributes no designation start, which is right because it can never be matched by its first byte.

For the codec lookups, I store a decoder and an encoder per entry alongside the cached `base` pointers. They are filled in `base_of` the first time a base resolves. If `lxhci2h` returns null they stay empty, but every caller already bails out on a null base, so an empty slot should never be used. The decode path then uses `ss_.dec[set]`, `encode_base` uses `ds_.enc[dbase_]`, and the fallback loop uses `ds_.enc[j]`. This is only correct if the base object for that index was obtained through `base_of` on the same `Stateful` just before use. The code around these spots looks like it does that, but I need to confirm that `set`, `dbase_` and `j` are exactly the indices passed to `base_of` there. A mismatch would silently decode with the wrong table.

Some test setup code also changes alongside this. Its local `set_class` helper moves to a shared `nlsconv::set_class`, probably declared in `nlsconv.h`, so the tests and other users can build charsets with byte classes the same way.

Tests should pin down that the output does not change. They should cover designations appearing mid-stream, shift-out and shift-in bytes in a locking-shift set like the KOSHIFT fixture, and HZ doubled '~~' together with real '~' designations. They should include a sequence truncated at the buffer end, which must still return `Step::Short`. For encoding, a character that the active base loses but an alternative base can encode checks that the cached encoder for `j` is the one actually used.